Three of the benchmarks that change a catalogue (the price-list import, the catalogue import and the delete-all measurement) each carry their own copy of the same few lines. Those lines remove a working database file and copy the source catalogue over it, once before measuring and again before each run. Please fold this into one shared place so all three behave identically and any later benchmark of the same kind can reuse it. Measured behaviour and results must stay exactly as they are.

Today benchImport, benchCatalogueImport and benchDeleteAll each build a local lambda called fresh that captures everything by reference. It calls QFile::remove on the work path and then QFile::copy from path to work. Each function calls it once right away, and it is probably called again inside or between the bench::compare runs, so every run starts from the same file. benchImport makes that first call further down, after setting up note and supplier, but nothing in between touches the work file, so the order doesn't matter.

I'll add a free helper, workingCopy(from, work). It makes the first copy itself and returns a std::function<void()> that repeats the copy. The returned lambda has to capture both QStrings by value because it outlives the helper's frame. A by-reference capture would dangle. Returning a callable keeps the call sites as they are: each keeps a const fresh and calls it whenever it does now, with no further edits. I chose this over a helper that only copies once, because the benchmarks clearly need to reset between runs. Folding the first copy into the helper also removes the chance of a caller forgetting it. The file needs <functional> available if it isn't already included.

Edge cases are unchanged. QFile::copy refuses to overwrite, which is why the remove comes first. Failures of remove or copy are still ignored, as before. A quick check is that each benchmark still produces the same counts or results on a fresh working file for every run. A second run should not see the first run's changes, for example rows already deleted or prices already updated.